Two copies of the game with different versions can meet over the network and start a battle together, as long as their network protocol number is the same. Different versions may play by different rules, so such a battle can drift apart. When the protocols differ, the player sees only "У соперника другая версия игры", with no hint of which versions are involved. What I want is for any version mismatch to end the meeting before a battle begins, on both sides. When both versions are known and they differ, the message should name the opponent's version and the player's own.

Today `Session::receive` catches only one kind of mismatch. A decoded packet with `Refusal::kOtherProtocol` that arrives before the battle has started makes it send `Bye{Bye::kOtherVersion}` and end with `Ending::kOtherVersion`. A hello whose protocol matches is always accepted. Its `version` field is stored in `theirHello_` and never compared with our own, so a host and guest on different game versions that share a protocol go ahead and start. The message comes from `endingMessage(Ending)`, which knows nothing beyond the ending kind, so it cannot name versions.

I'll keep our own version from `own.version` in the session. When a hello arrives, before it is stored, I'll compare its version with ours and end with kOtherVersion if they differ. The two paths have to behave the same: the bye, the ending, and recording the other side's version. So I'll give them one shared helper, `otherVersion`, instead of copying the send-and-end pair. In the protocol path, `d.version` may be empty when the head was read but the version was not. I could make the version check a separate ending, but the existing kOtherVersion already covers "the other side is a different game", and its bye code already exists. Reusing it keeps the wire format as it is.

`endingMessage` gains the other side's version and ours, both defaulting to empty. It uses the detailed "%1 (у вас %2)" form only when both are non-empty and actually differ. That covers three cases. If the version couldn't be read, the plain text stays. If the protocol differs but the version text is the same, naming equal versions would be confusing, so the plain text stays. The side that receives only our bye never learns our version, so it shows the plain text as well. The session also needs a `message()` accessor. `NetworkBattle::end` should take the message from the caller instead of calling `endingMessage(why)` itself, because only the session holds the versions. The call sites of `NetworkBattle::end` need a look.

The tests should check that different versions on the same protocol end on both sides with no battle begun, counted by a begin counter. They should check that each side's message names the opponent's version and then its own. They should also cover the cases where the protocol differs: version readable, version cut off (plain text on that side), and version equal (plain text on both sides). The text-fit test should measure the longer detailed message with long version strings.